The test sources and the headers beside them no longer follow one formatting style. Some files put small structs on a single line, others open braces on their own line, pointer and reference markers sit on either side, trailing comments are column-aligned in some places, and a few lines run well past the width used elsewhere. Running the project's formatter over the tree rewrites many files, so real edits get buried in layout noise during review. I want every file to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In this test file the table-driven tests declare their row structs on one line each (the netmask rows, the validation rows with address, mask, gateway and message, and the increment rows that add ok and after). The netmask initialiser list is hand-wrapped unevenly, and the loop in validationMessagesInOrder puts EXPECT_EQ and its streamed address and gateway on one line that runs past the width the rest of the code keeps to. None of this is wrong; it just isn't what the formatter produces, so every unrelated edit here would pull in reflow.

I'm letting the formatter decide rather than fencing these tables off from it. Fencing them off would keep the one-line structs, but the output is still readable: each struct gets one member per line, the netmask pairs line up in columns, and the long expectation keeps its condition on the first line with the streamed diagnostic on an indented continuation. The same pass touches other files in the same way: braces on the struct line, the marker attached to the type as in const char*, one space before trailing enum comments instead of column alignment, a one-line body for the small shown helper, and no trailing blank line at the end of a header. Other files probably need the same treatment, and I still need to check them.

This is layout only. The row order does not matter to validationMessagesInOrder, since each row is checked on its own, and the reflowed netmask list keeps the same seven entries in the same order with the same valid flags. No value, message string or expectation changes. So the same tests should pass exactly as before. The thing worth pinning down afterwards is that a formatter check over the tree reports nothing, so the style doesn't drift again.